The confinement filter is one size for every confined process. It always lets the process start threads, and it offers no way to receive a descriptor from the host. The loader's decoder needs the reverse: it should get its canvas as a descriptor on one named socket, and it has no reason to start threads. Also, a stat on a path currently kills the process, even though glibc makes that call on its own for stdio. Callers should be able to choose per filter: which descriptors are writable, one socket to receive descriptors on, and whether threads are allowed. A path's status should be refused rather than fatal.

Today the filter is built by `add_rules` from nothing but an initializer list of writable descriptors. Beyond the fixed `kAllowed` calls and mmap/mprotect without `PROT_EXEC`, it always does three things. It allows `clone` when `CLONE_THREAD` is set. It answers `clone3` with `ENOSYS` so that glibc falls back to `clone`. It allows `prctl` only for `PR_SET_NAME`. `newfstatat` is allowed only when `AT_EMPTY_PATH` is in its flags, so any stat on an actual path hits the default action, `SCMP_ACT_KILL_PROCESS`. Nothing allows `recvmsg`. So a confined decoder that waits for the host to hand it a canvas over a socket dies on that call, and every confined process can spawn threads whether it needs them or not.

I want the choices to live in one small value, an `Allowed` struct: the writable list, a `receiving` descriptor (defaulting to -1, meaning none), and a `threads` flag (defaulting to false). `Filter` takes it by const reference, and so does `add_rules`. I prefer this to adding more parameters to the constructor, because callers then name what they allow in one braced initializer, and a future permission doesn't change the signature again. The writable loop simply reads `allowed.writable`. Under `GLIMMER_CONFINE_SANITIZED` the list is unused, as it was before. The `(void)writable` cast there can go, because the struct is still used elsewhere in that function.

All three thread rules move behind `allowed.threads`: `clone` with `CLONE_THREAD`, the `ENOSYS` answer for `clone3`, and `prctl(PR_SET_NAME)`. They belong together. Without threads, `clone3` should fall to the default kill rather than return `ENOSYS`, since a fallback to `clone` would be killed anyway. The thread name is only needed when threads exist. `recvmsg` is allowed with a single argument check, `SCMP_A0` equal to the receiving descriptor, and only when `receiving` is non-negative. The descriptor is bound when the filter is built, so the process cannot receive on any other socket.

For `newfstatat` I switch to `SCMP_ACT_ERRNO(EPERM)` for every form of the call. glibc asks for a path's status while setting up stdio buffers. Killing the process for that is harsh, and answering "no" gives nothing away. The catch is that this also refuses the `AT_EMPTY_PATH` form that glibc uses for fstat, which the old rule allowed. That form now fails with `EPERM` as well. I need to confirm that nothing in the decoders relies on fstat succeeding beyond buffer sizing.

The convenience overload `enter(limits, writable)` keeps its old meaning. It builds `{writable, -1, true}`, so existing callers still get threads and no receiving. The header comment has to say so, and the top-of-header description needs to mention threads "where asked", the one socket, and the refused path status. The loader's child will then build its own filter with threads off and receiving on descriptor 4, which is the socket `receive_canvas` reads from.

The tests should pin down several things. The forking helper should take a `threads` flag and build a filter with `{1, 2}` writable and receiving on 4. A thread started under the loader's filter (threads off) must end in `SIGSYS`. Under the thumbnailer's filter, a thread must still work, a `stat` on a path must return failure without killing the process, and writes to descriptors that are not named must still kill it outside sanitizer builds. It would also be worth checking that `recvmsg` on a descriptor other than the named one kills the process.